The singleton accessors on the SOAP registries (RegistrationLog, InvRegistry, RemClassRegistry) are spelled `instance()`, which does not match the capitalised accessor naming used elsewhere in the project. They should be called as `Instance()` everywhere: in library code, the dump writer, and every test. The goal is one consistent public API spelling that callers can rely on.

Today each registry exposes `instance()`, a function-local static returned by reference. RegistrationLog's is defined next to UnitScope, which calls it, and unregisterUnit, which calls all three. The rename is purely mechanical: the body stays as it is (a static local returned by reference), and only the name becomes `Instance()`. I considered keeping `instance()` as a forwarding alias to ease the transition. I'd rather not, because two spellings of one accessor defeat the point of the rename, and every caller is inside this project anyway.

So I update the declarations and definitions for all three classes, then every call site. That covers UnitScope's constructor and destructor, unregisterUnit, the writeCalls, writeInterfaces, writeTypes and wireTypeName helpers, and the test fixtures. This file is one of them: RegistrationOrderOfTheUnit reads the WS_PamCard log and queries InvRegistry. The build itself catches any call I miss. The existing tests need no new assertions, since their expectations about order and options must stay the same after the rename.